Several schema checks each hand-write the same walk over a definition's references: the type reference first, then the allof members, and in some checks the alternatives and then/else too. The copies can drift apart. One shared, well-defined walk order is wanted so every check visits references the same way.

Right now ComponentCountRules::advance keeps its own index walk. When definition.type_reference is set, index 0 yields that reference. The index then drops by one, and the rest index into definition.all_of, with Done past the end. The defaults check carries the same block word for word. The item-type search has its own item_search_reference, which covers the type reference, the alternatives, then and else, and allof. The selector-cycle walker already calls selector_reference but unwraps the optional by hand. I want two shared helpers. composition_reference(definition, index) covers the type reference followed by allof. follow(optional, reference) sets reference and returns Follow, or returns Done when the optional is empty.

The defaults check cannot call follow directly. When the walk runs out it still has to report a conflict as Fail, so it tests the optional first. The item-type search should use selector_reference with Alternatives::Deciding, which needs a look to make sure it keeps then/else and the oneOf-else-anyOf choice. The index has to advance exactly as before. A definition without a type reference must start straight at all_of[0]. Tests should pin the allof expansion limit message and the conflicting-defaults message on long chains.